Three things in the graph generators need fixing. First, when a count typed into one of the generator input boxes is not a whole number, every command shows the same generic "cannot understand" refusal. Each command should give its own refusal: "out of bounds" for the circle, grid, planar and prism entries, and "positive value" for the random tree. Second, the Polyhedral test gives up after a few tried faces and cannot be interrupted. It should search much further, and the user should be able to stop it with Q while leaving the graph untouched. Third, a states map example should be offered alongside the other named graphs.

Today `askCount` reads a whole number from an input box and, when the text does not parse, always sets the code to `codeOf(Msg::CannotUnderstand)` and shows it. The grid entry does the same by hand when either field fails `readWhole`. For a user this is inconsistent. A nonsense count for a circle of vertices is refused differently from a count that parses but is too large, even though both mean "that is not an acceptable number of vertices". Each command already has a refusal for bad sizes, so unparseable text should get that one.

I'll give `askCount` a `notNumber` argument that the caller supplies. I prefer this to mapping inside `askCount` by title or prompt. Several commands share `Str::Input` and `Str::Vertices`, so the prompt doesn't identify the command. In `makeGraph` I compute `codeOf(Msg::OutOfBounds)` once and pass it for the circle, complete, circle-points and RandomTsp entries, and for random planar and prism/Möbius. The grid's own parse failure uses it too. The random tree passes `codeOf(Msg::PositiveValue)`. The knight board keeps `CannotUnderstand`, passed explicitly, so its behaviour doesn't change. The header comment on `askCount` has to say the code is now the command's own refusal, not a fixed one. The "return code ? code : -1" paths stay as they are, so a cancel still yields -1.

The Polyhedral test currently calls `polyhedralLayout`, which tries at most three peripheral cycles and returns a bool. For graphs where the first peripheral cycles don't give a crossing-free Schlegel drawing, it reports "could not find" too early. The search should go up to 1000 attempts. That can take a while on big graphs, so it needs a way out. The layout code gains a `polyhedralSearch` that takes a maximum and a stop callback, and returns 0, the could-not-find code, or -1 when stopped. `polyhedralLayout` stays as a three-attempt wrapper for its other callers. In `cmPolyhedral` I take a `circuitRun()`, set its caption to `words.pressQ`, and pass a lambda that polls for 'Q'. On -1 I return at once. The work is done on a copy `h`, so `graph_` and `faces_` stay untouched, and they are only moved in on 0. I must call `refreshTitle()` after the search so the "press Q" caption doesn't linger, whatever the outcome. The stop callback is not asked before the first attempt. So a polyhedral graph, which succeeds on the first peripheral cycle, gets the same result as before and is never interrupted.

The states map is a new entry. `makeGraph` gets a `StatesMap` case calling `LoadStatesMap(graph_, view)`, and `generatorCommand` must route the id to `cmGenerator`, or the menu item would do nothing. I'll need to check that the menu resources and command ids define it.

Named graph6 examples move to the string table. `LoadNamedGraph6` now takes the graph6 text instead of an index, so the default case passes `S(static_cast<int>(Str::Graph6Dodecahedron) + index)`. That relies on the named strings being consecutive from the dodecahedron's id, 1008, which `namedIndexOf` already assumes. I'll say so in its comment.

Tests should pin down the following:
- Every named graph6 string, loaded as `S(1008 + i)`, still gives a planar graph.
- The dodecahedron and Tutte graphs, loaded by their `Str` names, stay isomorphic to the references.
- `LoadStatesMap` succeeds and is planar.
- For the search, a polyhedral graph succeeds on the first attempt without the stop callback being asked.
- A stop that returns true yields -1 and leaves the graph and faces unchanged.
- `polyhedralLayout` still agrees with a three-attempt search.